Gate timing only has the library clock's whole milliseconds. A gate that samples many times per millisecond, or that loses the CPU for a moment, therefore cannot place its samples finely. Programs need a finer reading of that same clock, in nanoseconds since TIMEINIT, whenever the library provides one. With libraries that lack it, everything should keep working as it does now.

The abstract port library interface offers TIMEREAD, which returns whole milliseconds since TIMEINIT as an int32_t. Optional routines such as OPENERROR are virtual and have a default body that reports "no such routine" (nullptr for OPENERROR), so the bound module can fall back when the lookup by name fails. I want a nanosecond reading of the same clock that works the same way. I'm adding an int64_t alias for it, because nanoseconds overflow 32 bits quickly. Its default returns a sentinel of -1, which cannot be confused with a real reading because a real reading is at least 0. A separate "has it?" query would mean a second call, and everything else already uses in-band sentinels, so a sentinel it is.

Several other pieces have to follow. The module that binds the routines needs to look up TIMEREADNS and fall back to the sentinel when it is missing. FakePort needs a scriptable fine clock that answers the sentinel by default. The contract test must pin down three things: readings never decrease, TIMEREAD taken just before and just after brackets the nanosecond reading divided by a million, and TIMEINIT restarts the clock.